Turning the mouse wheel anywhere over the main window, including where no child widget takes the turn, currently steps the focused edit on the settings tab. That changes settings values the user never meant to touch. The main window should leave wheel turns alone and no longer edit settings through them.

Today Tmainform overrides wheelEvent. Any wheel turn that bubbles up to the main window unconsumed goes to settingsTab->Wheel with angleDelta().y(), and only then to QMainWindow::wheelEvent. The header comment calls this FormMouseWheel: a wheel turn no child took steps the focused settings edit. So wherever the pointer sits, an unclaimed scroll can quietly change whatever settings field holds focus, even when that tab is not on screen. I drop the override entirely, both its declaration in the class header and its definition. With nothing left using QWheelEvent, the include goes too. I'm not changing the handler to check which tab is visible, because the simplest correct behaviour is for the window to do nothing special with the wheel.

Still to check: SettingsTab::Wheel probably has no other caller now, so it may be dead code to remove or keep. A test should pin down that a wheel turn over the main form leaves the focused settings edit's value unchanged, while wheel turns on widgets that handle them still work as before.